A form can tell whether a control is hidden behind the controls in front of it. It cannot ask the same of an arbitrary area that sits behind every control, such as the form's own drawing. The new scene model has to decide what a sighted player can see, including the background and drawing, so it needs this answer for any rectangle.

Today Form::covered(ControlId) clips the control's bounds to the client area. It then walks the controls in front of it, those before index(id) in controls_, and returns true if any visible control that is not a Line contains the whole clipped rectangle. That logic is tied to a control's position in the stacking order. I want the same check for an area that lies behind every control. So I'm pulling the loop into a private coveredBy(Rect, controlsInFront) that both overloads call. The control overload passes index(id), and a new public covered(Rect) passes controls_.size(). This beats copying the loop into a second function.

The header needs the new public overload and the private helper. One edge case is an area entirely outside the client area. Its intersection is empty, and nothing there shows, so I'll return true early; that also changes the control overload for off-screen controls. Tests should pin an area under a full-size control as covered, an area under only a Line or a hidden control as not covered, and a fully off-screen area as covered.